Today a connection's record set is re-keyed to the calling thread and handed back on every single call, so back-to-back calls from the same thread keep re-keying it. The set should stay keyed to its thread between calls. Environment-level calls taken under the driver-wide lock must still run on the caller's own records and never find a connection's records under the caller's id.

Right now QvDriverLock only waits on hSerializeMutex in its constructor and releases it in its destructor. Before, that was enough: onContext keyed a connection's set to the caller for the call and restored the previous id afterwards, except for a freed connection. Now a set stays keyed to its thread after the call (QvEnterTLS), so that the common one-thread-per-connection case changes nothing on the next call. The catch is that a thread entering an environment-level call may still hold some connection's set under its own id, and lookups would then find that connection's records instead of the thread's own.

So the constructor parks that set with QvParkOwnTLS right after taking hSerializeMutex. I do it in the guard, not at each call site, because every environment-level entry already builds this guard. Parking under the driver lock matches the rule that a set's keeper changes only under gKeepLock, whether by its own thread or by one holding the connection mutex. Parking when nothing is kept should do nothing. A test should check that an environment call made right after a connection call sees the thread's own records, and that the connection's next call re-keys its set.